The print dialog's answer carries only the printer, an optional PDF file, the orientation and a copy count. Users cannot choose paper size, margins, which pages to print, grayscale or collation, and the printout cannot honour such choices. The dialog's answer should carry all of these so that a printed list matches what the user picked.

Today PrinterChoice holds printerName, outputFile, landscape and copies. CPrintListCtrl::SelectPrinter copies those four fields onto the QPrinter by hand. Tests build answers with aggregate braces like {"", pdf, true, 1}. I want to add paper width and height in millimetres, kept portrait, with 0 meaning the printer's default. I also want four margins where a negative value keeps the default, a list of inclusive 1-based page ranges where empty means every page, grayscale, and collate defaulting to true. These defaults keep an untouched choice behaving as before. A small PageRange struct with a defaulted operator== lets tests compare range lists. Once there are this many fields, positional brace initialisation becomes fragile, so I'll add a static PdfFile(path, landscape) helper and switch the existing tests to it.

Applying the choice should live in a Qt helper that SelectPrinter calls, not stay inline. The list layout also has to use the real page geometry. Tests should pin down which pages' footers appear for a given set of ranges, copies and collate. They should cover a range past the end, which yields no pages, and check that A5 paper with custom margins sets the page size and the printable width.